The sources are formatted unevenly. Some short functions sit on one line and others span several. Access specifiers are flush with the class. Some long calls run past the line limit, and aggregate initializers are laid out by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. We want one consistent, tool-enforced style across the tree, with no change in behavior.

The code compiles and behaves correctly today. The problem is only layout. In this file, `ReadHold` and `WriteHold` put `public:` and `private:` at column zero. `set_record_alloc` and `node_free` are written as single-line bodies, while neighbors like `node_alloc` are fully expanded. Elsewhere, `set_erase_timeout_ms`, `erase_timeout_ms`, `usb_ll_init` and `usb_ll_debug_level` are also one-liners. A `report_progress` call runs long, and the `ll_op_usb` table lists one function per line. I want the formatter's settings to decide all of this, so I plan to reflow the whole tree with it rather than hand-edit the odd spots. Hand edits would drift again.

The chosen style indents access specifiers by two inside a four-space body. It allows short functions on a single line only inside a class body, wraps long argument lists with alignment under the open paren, and bin-packs brace initializers. Hand-editing only the inconsistent spots is the obvious alternative, but I reject it for the same drift reason. The edge case to watch is the `ll_op_usb` initializer. It is positional, so repacking it into two columns must keep the exact member order, ending with `usb_ll_param_get`. No test should change behavior. A formatter check in CI should pin the style so that it stays enforced.